Renderer message handlers take the raw message (msgr::MessagePtr*) and cast the payload themselves. A handler can name the wrong payload class in that cast, compile anyway, and read the wrong memory. Each handler should instead receive its row's payload class, so that a mismatch fails to compile.

Today every handler in the NY_RENDERER_HANDLERS list is declared to take msgr::MessagePtr*. The class is checked on arrival, but inside the body each handler with a payload casts it again, through Payload<T> or a static_cast on pMsg->get(). The class in that cast is whatever the author typed. Naming a neighbouring row's class, say MsgCameraSetTo in DoCameraSetFrom, still compiles and reads another struct's fields. The handler list already names each row's payload class, so the declaration can come from it. CLASS(MsgX, Do...) declares Do...(msgr::MsgX&), NONE rows declare a handler with no parameters, and the connection code does the cast once.

That means rewriting every handler definition: DoInitRenderer loses its parameter, and the camera, resize and buffer handlers use pMsg._Field directly. The header comment has to describe the new signature. Tests should be compile-failure cases, each expected to be refused: a definition taking another row's class, a definition keeping the old MessagePtr* form, and a body passing the payload to a family helper under another row's class, such as PathOf<MsgLoadJpeg> inside DoTexture2DLoadPng.